The history window shows an amount of 0 when it is opened before any dial, because no price has been set yet. It should price the minutes the way a dial would. Also, when the minutes total is too large to hold, the window should show the largest value and tell the user with a message instead of staying silent.

Right now `form2::Form_Load` passes `services_.session.gprice` straight to `total.amountText`. That price stays at 0.0 until something sets it, which is normally a dial. So a user who checks their history first sees minutes priced at 0. I could set the session price here, but that value is program-wide and other windows depend on it. Instead I'll work out a local price for the amount only and leave `gprice` untouched. If `gprice` is non-zero I use it as it is. Otherwise I walk `knumber` and take the `price` of the first row whose `useyn` is non-null and true, passing it through `unitPrice`. If no account is in use, I fall back to `kFallbackPrice`. This treats a zero `gprice` as "not set", which the records window does not do.

There is a second problem: a total past 64 bits. When `total.overflowed()` is true I show the too-large-total message through `boxes()`. The records window and the login reminder get the same message.

Tests should pin down four things:
- With rows ('old', unused, price 5) and ('cur', in use, price 2), 55 minutes shows 1.833333, and `gprice` stays 0.
- After setting every `useyn` to 0, the amount becomes 0.275.
- A total of 9223372036854775807 plus 5 shows 9223372036854775807 in `Text1`.
- That overflow produces exactly one message box.